When a mail client works on the same maildir and marks a message (moving it from new/ to cur/ or changing its ":2,FLAGS" suffix), an item already handed out can no longer be read or deleted. The item should still be found under its unique name and keep its EntryID. Listings should also ignore links, pipes, devices and directories, since only regular files are messages.

Today Maildir::messageFiles takes every entry of new/ and cur/ that QDir reports as a file, apart from names starting with a dot, so a symlink to /dev/zero or to another message passes. An item keeps the exact path it was listed under, so once a client renames the file, reading or deleting it fails. The maildir convention gives a stable key: everything before the first colon stays fixed while the info part changes. In the header I declare three statics: isMessageFile (a regular file that is not a symlink), uniqueName (the name cut at the first colon), and findMessage (searches cur/ and new/ of the folder for any regular file with that unique name).

LocalItem then stores its unique name, uses it for EntryID, calls locate before each file operation, and retries a bounded number of times while the file keeps moving. messageFiles also has to include QDir::System so that broken or special entries are seen and rejected explicitly. Tests should rename a message to ":2,S" and then to ":2,RS", and check that subject, EntryID and delete still work and that the bin keeps the client's flags. A second test should check that a symlink, a fifo and a directory in new/ or cur/ never show up as items.